A volume's pending recount is superseded only when the very next schedule is of the same volume. When chunks of two volumes interleave (A, B, A, …), nothing is superseded and every chunk costs a full recount. The wanted behaviour is one recount per volume after each burst of its chunks, however the volumes interleave. It should be opt-in through configuration, with the current behaviour kept as the default.

Today ConstructVolUpdateTask compares the new volume ID with lastVolUpdateID under volUpdateMu. It cancels lastVolUpdate only when they match. The slot holds one volume, so any schedule of another volume in between leaves the older recount waiting, and it runs anyway. I keep that slot as the default and add a per-volume mode, chosen once before the aggregator is shared: waitingRecounts maps each volume ID to a weak_ptr of its latest recount. A new schedule cancels whatever that entry still holds and takes its place. Replacing the single slot outright would silently change behaviour for existing deployments, so the mode stays optional.

The catch is stale entries. A task that has run, or has already begun counting, must not block or be cancelled by later schedules. Execute therefore removes its own entry on every exit path, using a scope guard. It removes the entry only if that entry still points to itself, so it never evicts a newer task. The test should interleave A, B, A and expect the first A to be marked done at once, with exactly one skip. It should then schedule A again after the second A has run, expect a real recount, and end with waitingRecounts empty. Parsing the environment value also needs a test: exact "last" or "volume", with anything else warned about and treated as last.